Two things are wrong when converting. First, if an input kind other than mixed is given explicitly for a NEXUS, TNT or PHYLIP file whose characters are declared ordered, those orderings are dropped without a word. The user should be told once: "Warning: ordered characters declared in the file are not used; every character is read as the input kind says". Characters that are excluded and take no part should not trigger it. Second, a long input read does not respond to the run's cancel request. Errors in the "-chars=", "-exclude=" and "-ordered=" lists should say clearly what is wrong, including when a list is empty.

Today `resolveOptionList` calls `parseCharacterList` on the option text. That returns a `ParsedCharacterList` whose `problem` string, when not empty, goes to `fail` with `kUnsupportedOption`. It then calls `resolveCharacterList` with `characterSetsOf(source)`, checks a second `problem` string, and moves out `chosen`. The list parsing is probably now shared with the file readers, which report faults in their own format. So I'm moving to `parseCharacterListText`, which takes a callback that builds the error, and to a `resolveCharacterList` that takes a failure factory. Neither returns a problem string any more.

On the option side I build one local `failure` lambda that makes a `Failure` with `kUnsupportedOption`. Its message is the option name, "=", the text as given, ": " and a reason, so the message keeps the old prefix. The parse callback turns its word into one of two reasons: "bad step in '…'" or "'…' is not a character, a range or a set name". The parse no longer rejects an empty list by itself as far as I can tell. So I throw "the list is empty" explicitly after parsing, because an empty "-chars=" would otherwise silently exclude everything. I rename the helper to `resolveListOption` and the set lookup to `setsOf`, since they cover all three list options. `excludedCharacters` is left with only two calls, so its small `resolveOption` lambda no longer earns its place, and I pass `count` and `source` directly. The "-ordered=" call in `orderedCharacters` keeps its own count, which comes from the numbering when it has columns and otherwise from the kept matrix.

For the warning, the condition belongs in `prepareSource`, right after the summary counts are set and before the kind is chosen, because `excluded` is already known there. I want it only when `source.nexus` exists, which now covers TNT and PHYLIP reads too, and only when `o.inputType` is set and is not Mixed. I test `o.inputType` rather than `givenKind` on purpose. "-ordered=" alone makes the kind Mixed, and an input kind that is not given lets the file decide, so neither should warn. `warnOrderedUnused` handles the details per its declaration. It stays silent when `orderedUnusedWarned` shows the reader already said it, and it only counts declared-ordered characters that take part, with an empty `excluded` meaning all take part. That last rule is why I pass `excluded` rather than checking `ordered` myself. It stops a file whose only ordered characters are excluded from producing noise.

For cancellation, `TextModeFile::open` now takes a cancel handle, and `readSource` reads it from `MatrixSource::cancel`. So I only have to pass `o.cancel` when I build the `MatrixSource`. I still need to check that every other place constructing a `MatrixSource` compiles with the extra field. I also need to check whether `inputFormatOfFile`, which opens the file without a cancel, matters; it only peeks at the start, so probably not.

Other things may still need a look. Whether `Failure` is caught in the same place as `fail` and ends with the same exit code. Whether any test compares the old list error wording exactly. And whether the reader-side warning and this one really share the once-only flag in every path.

Tests should pin down several cases. Each of the three options with a bad word, a bad step and an empty list should give exit `kUnsupportedOption` with the "-name=text: reason" message. For the warning: it should appear exactly once with the kind given as binary or multistate and an ordered character taking part. It should not appear with mixed, with no kind given, with only "-ordered=", when every ordered character is excluded, or for a plain text matrix. A cancelled run should also stop while opening the input.